An old stream (one without the integrity record) followed by padding that starts with 0xC5 now fails to decode: every decoder takes that single byte as the start of a record and reports a cut stream or damage. Older readers of the format restore such files and treat the bytes as trailing data. Only the record's whole four-byte magic should mean a record follows. A partial magic at the end of input, or a different magic, should count as bytes after the stream, in every decoder. Otherwise valid files padded by other tools stop decoding.

Today every decoder looks at the one byte right after the body, past the finishing bytes. If it is 0xC5, a record must follow in full, or the result is MVX_TRUNCATED_STREAM, and it must match, or the result is MVX_CORRUPT. The format comment gives the reason: a push decompressor can decide on that single byte whatever the pieces. It also admits the cost, since an old stream followed by a stray 0xC5 reads as one with a damaged record. The tests pin that down now. WhatFollowsDecidesWhetherARecordIsThere expects a bare stream plus 0xC5, or plus C5 4D, to be truncated. EveryModelTurnsDamageIntoAStatus counts a flipped magic byte among the damaged records.

That breaks compatibility. A reader of the format that stops at the end marker restores those files and treats the rest as trailing data. So I will move the decision to the whole magic, C5 4D 56 58. Fewer than four bytes of it at the end of input are padding. Four bytes that differ anywhere are padding too. Once the full magic is there, what follows is a record: a cut there is MVX_TRUNCATED_STREAM, and any mismatch in version, reserved bytes, lengths or checksum is MVX_CORRUPT. I keep the record strict after its magic rather than falling back to trailing data. A record that is present but damaged should stay an error, and it is still the magic that says a record is present.

The push decoder is the delicate part. It may now have to hold up to four bytes across pieces before it can decide, and then give them back. When the input ends inside a magic prefix, or the magic differs, it must report MVX_OK, the data, ended, and a `consumed` equal to the bare stream's length. It must take none of the padding. Pieces split at random have to give the same answer.

In the damage test, cuts at `keep < at + 4` now restore the data, and a pushed cut reports `consumed == at`. Each single flip in the four magic bytes, done with `^ 0x20`, is trailing data with the push decoder ended. The "another magic" entry leaves damaged_records, so the checksum-damaged record that the final check decodes moves from index 5 to 4. WhatFollows loops over the tails C5; C5 4D; C5 4D 56; C5 4D 56 59; and C5 FF FF FF, for buffer, pull and push. It keeps the whole magic as truncated, alone for decode_buffer and followed by a byte for the push decoder.

I will add a sweep over all 256 first-byte values, at tail lengths 1, 4 and 40. When the first byte is 0xC5, the tail carries the magic with only its fourth byte changed to 0x59. The sweep checks the three decoders, and it checks decompress_streams with whole_input, which should report trailing_data 1, checksum 0 and compressed_bytes equal to the bare length. I also want a test for a flip that makes the body run on to the end of an input ending in its own record. A decoder with the whole input should call that MVX_CORRUPT, the push decoder MVX_TRUNCATED_STREAM, and the same input cut by one byte should stay truncated even with the whole input.

Elsewhere, the format comment in the header needs rewriting along these lines. The CLI cases should match: `-d` and `-t` restore the data and warn "data after the compressed stream ignored" with status 2 when a partial or different magic follows, classic `d` restores the data, and the whole magic plus one byte gives "unexpected end of input".